The source formatting is inconsistent. Some short guarded statements sit on their own line, and some one-line function bodies are crammed onto the signature line. We want one consistent layout, reflowed to the project's line width, so that diffs and reviews stay readable. Behaviour must not change.

This file, like its siblings, mixes two layouts. Guards such as the `!isMobile` check in `TMusicLog::Begin` and the range check in `SaveTypeText` put a short single statement on the next line. `TMusicLog::Complete` puts its whole body on the signature line. The other files being touched have the same patterns: the destructor and `RelayProgress` in the copy thread, the zip helpers in the tests, and `Repeat`. Some of their lines also run past the width that the rest of the code wraps at. I'm applying one rule everywhere. A short guard stays on one line with its `if`. A function body always opens a block on its own line. Long expressions wrap at operators or arguments.

This is purely a whitespace reflow, so there are no new edge cases. The `saveType < 0 || saveType > 6` bound and the log text must stay exactly the same. The existing tests (`CleanNamePart`, the target-name tests, and the book-packing tests) should keep passing unchanged, since they pin down the strings. The split literal `"a\tb\x01" "c"` is kept as two adjacent pieces so that `\x01` still doesn't absorb the `c`.